On the 100 mm disk for 6 March 2026 at 0:00 UT, the date grid's degree labels come out of order. Beside the equator's east end, -70 stands left of -80. In the west, 70 sits north of the equator. At the south pole, -80 and -70 are swapped. That makes the grid hard to read. Along the central meridian and along the equator, the labels should follow the order of their points. Latitudes should stay west of the meridian and longitudes south of the equator. Crowded labels near the limb may be dropped, but none within 60° of the disk's centre.

The label test now reads each picture at 250 and 100 mm for four hand-picked views. It insists on exactly seventeen latitude labels and sixteen longitude labels, in a fixed order. For each label it checks that the cell clears both lines at its point by the label offset and that it covers no earlier cell. Only the equator's 0 is checked for being west of the central meridian and south of the equator. Neither the side any other label takes nor the order along a line is tested. That gap is how the 6 March disk slipped through: the drawing code's fallback moves a crowded label across the meridian, then across the parallel, then both. The label stays clear of its neighbours but lands out of sequence or on the wrong side.

The drawing side is being reworked so that a latitude label falls back only to north of its parallel. A label that fits nowhere is probably left out. The test therefore can no longer demand the full list or index labels by position. I have to match what is drawn to what may be drawn. Text alone will not do, because "10", "-10" and the rest occur as both latitudes and longitudes. So I walk the expected list in drawing order, latitudes 80 down to -80, then longitudes -80 up to 80 without 0. Each drawn label is matched to the next expected one with the same text whose point lies within four font heights of the cell's centre. Walking forward keeps the drawing order and lets omissions simply be skipped. A drawn label that matches nothing fails the test, and I assert that every label was matched.

With the matches in hand, the corner and overlap checks carry over unchanged. The side check now covers every label. Anything on the central meridian must be across it towards increasing longitude, which the test takes as west. Anything on the equator must be across it towards decreasing latitude, which is south. The equator's 0 falls under both rules, so its special case disappears into the general one.

For order, I collect the labels on each line: north to south by latitude along the meridian, and by longitude along the equator. The 0 belongs to both lines. A stable sort keeps it well defined. Between each consecutive pair, the step from one cell centre to the next must point the same way as the step between their points, so the dot product must be positive. I use a direction check rather than comparing x or y, because the grid is turned and sheared by P and B0 and may be mirrored.

Omissions are limited by depth. Any 10° crossing on either line whose depth is at least cos 60°, that is 0.5, must be drawn. That keeps the drawing from solving crowding by dropping labels near the centre.

I split the cases into one parameter per view and radius over the whole year's views, each with a readable name. I also add the exact 6 March disk at 100 mm: B0 -7.2516, P -22.6745, direct. Since the legend now writes the instant as "6. 3. 2026 0:00 UT", the options string here changes to match.